The source files do not match the project's formatter output, so running the formatter keeps producing unrelated whitespace churn in reviews. The code should be reformatted to the configured style, with no change in behaviour, so that later edits show only real changes.

In d3d_StartUp the helper lambda `value` sits on a single line. It wraps a getter in a lambda that returns its result cast to uintptr_t, and it is used to fill the `seams.query` entries such as GAPI_MAX_TEXTURE_SIZE and GAPI_MAX_TEXTURE_UNITS. The formatter now splits that lambda body across lines. The same pass also changes other files: it joins short statements onto one line up to a wider column limit, and it expands single-line case labels in the SDL window event translation. The probable cause is a formatter configuration that the code no longer matches, rather than any logic fault.

I take the formatter's output as it is and do not hand-tune the layout, so that the next run changes nothing. Nothing semantic may move. The captures, the return type, and the casts stay identical. The test is that the build succeeds and the existing tests pass unchanged. A formatter check that reports no differences should confirm the result.